vorkey-cli has no way to try Vorkey's browser extension against a real web page. Checking whether a login form is detected for a stored site, whether the ID and password get filled in, or whether a typed login is captured all mean driving a browser by hand. I want `vorkey-cli browser detect|fill|capture` commands that run this on a fresh temporary profile and print the results as JSON. Builds without browser support should say so clearly rather than fail in an obscure way.

RunCli handles "help" itself, then looks the first argument up in the constant Commands table and runs the matching entry. A "browser" family does not fit that table well. It has its own sub-commands and options (--browser, --headless, repeatable --browser-arg, --extension, --bridge, --timeout) and its own exit statuses: 1 when the page did not open or answer in time, 2 for a wrong command line. It also needs to start a browser and talk to the extension's bridge, and probably not every build can link that code. So I keep it out of this file. I add a global function pointer, CliBrowserCommand, that starts as nullptr. main sets it to CmdBrowser only when VORKEY_CLI_BROWSER is defined. RunCli checks for "browser" before the table lookup and passes it everything after the first argument. If the pointer is null, it fails with ExitFailure and a message saying this binary was built without the browser commands. Otherwise it runs the hook, flushes ctx.out and then returns the hook's status, so the printed JSON is written out before the process exits.

The usage text has to describe the three forms and their options. A test should pin down two things. With the hook left null, "browser" must fail with that message. With a stub hook installed, the stub must receive only the arguments after "browser", and its return value must come back unchanged. Tests that set the global need to reset it afterwards.